The game's dialogs (name entry for records, strength setting, yes/no choice, records list, textures, about) reach directly into the main window's unit for its globals: the window pointer, the input flag, the face and the random generator. So they cannot be built or tested without the main window. The dialogs should depend only on a small contract the main window fulfils, and should still work when no main window exists.

Right now the name-entry window includes the main unit so it can call MainWindow->ShowFace, write the global MainInputEnabled in FormActivate and FormDeactivate, and pass MainWindow as the owner in ShowNameEntry. The other dialogs follow the same pattern, and the about window also uses the GameRandom global. That makes every dialog depend on the whole main window. My plan is to put a small abstract host next to the dialog base: a parent widget, an input gate, a face and a random generator. TMainWindow implements it and registers itself in DialogHost for as long as it exists. I choose an interface over moving the globals because the main window keeps its state private, and the dialogs see only what they need.

Each call site has to handle a null host. showFace already checks the pointer. The owner becomes DialogParent() or nullptr. The protected static SetMainInputEnabled does nothing when there is no host, and the about window falls back to the global generator. The choice unit moves out of app because the records window uses it. A test should pin down that the dialogs open with no host, and that with a fake host the input is turned off on activate and back on at deactivate.